Reading a waypoint XML file with an absurd start tag, say millions of attributes or namespace declarations, or very many declarations in force at once, makes the parser spend huge time and memory before anything useful happens. Such files should stop cleanly at that line with a plain English message saying why. Separately, when an element opens inside an open element of the same name, the stream always closes the earlier one. Formats whose elements may legitimately contain themselves lose their structure that way. Those elements should be kept open when the handler says the format allows it.

Today `startElement` compares the new qname against open elements through `findOpen` and, on a match, calls `closeFrom` on the namesake and everything inside it. That repairs the usual case of a missing end tag, but it is wrong for formats where an element can nest in itself. The handler knows which names those are. To ask it, I have to resolve the element's namespace before `push` records its bindings, so the element's own `xmlns` or `xmlns:prefix` declarations count. I'll add a `nameBeforePush` that looks through the attributes for a declaration of the element's prefix and falls back to `findBinding`. I'll also pull the declaration test out of `push` into `isDeclaration` so both places agree on it.

Attribute counts have no bound now. Expat has to gather every attribute of a start tag before it calls us, and `findBinding` scans `bindings` linearly, so many declarations in force slow every lookup. In `startElement` I'll count attributes and declarations. I'll stop if the count exceeds `xml::kMostAttributes`, or if the declarations in force plus the new ones would. The subtraction of one from `bindings.size()` is probably there for a permanent entry at the bottom, and I still need to check that. `tooMany` formats the limit with an English locale so the message reads the same everywhere.

Checking in the handler is too late for the worst case, because expat has already parsed the whole tag by then. The hold-back logic in `feed` is where an oversized token shows up. Right now `feedHeld` gives all the held bytes to `feedNow` as one piece. Instead, I'll take the partly scanned token from `XML_GetInputContext`, join it logically with the held bytes, and run `xml::findMarkupEnd` over them. That counts attributes before expat sees the rest of the tag, and it tells me where the markup ends. Only the bytes through that end go in as one piece, and what follows goes back to normal block-sized feeding. If there is no begun input, nothing is special and the bytes are fed in pieces. If no end is found, everything is fed whole as before.

`feedNow` has a related weakness. It sets `holdFor` only when a piece produced no events and nothing remained. If bytes remained, it kept feeding pieces, and each one made expat rescan the long token. I'll set `holdFor` whenever a piece yields no events, clear it otherwise, and park the remaining bytes in `held` at once. Because `feedHeld` can now refill `held` through its second `feedNow`, `finish` has to loop until `held` is empty instead of draining it once.

Edge cases to watch: a token that started before the held bytes, so `markup.end` may fall inside `begun` (then I feed everything whole), and `through` equal to the whole size (no second feed). The unit lambda indexes across the two buffers, so its bounds need care.

Tests should pin down several things. A start tag over the attribute limit stops with "an element has more than … attributes or namespace declarations", both when it fits in a block and when it spans many blocks, and the count is caught before expat finishes the tag. Nested declarations beyond the limit stop with the "in force at once" message. A self-nesting element stays open when the handler allows it, including when its namespace comes from its own declaration, while other namesakes are still closed. A long token at the very end of a file is fully read.